The app has two front ends, a native Windows window and a Qt one, and each one wires up its own buttons and menu items. Each also carries its own captions, names, ids and places. Because those copies drift apart, they should come from one shared table. What each command does (import, choose the data folder, exit, help, about) should be decided in one shared place, so that both windows behave alike and the behaviour can be tested without a window.

Today the form logic only loads settings, chooses the data folder and opens help. An `aboutTexts()` function here builds the about caption, title and version string by hand from `kAppTitle` and the major, minor and revision numbers in `shell/version.h`. Each window then decides on its own what a click or a menu item does. I want a single `FormLogic::run(Command, Button)` that handles every command. Import goes to `view_.importWith(import)`. ChooseDataFolder calls `chooseDataFolder()`, but only when `view_.importing()` is false, because the folder must not change mid-import. Import itself is not guarded here, since the window refuses a second import on its own. Exit, help and about go to `closeWindow()`, `openHelp()` and `showAbout()`.

So `FormView` needs `importWith`, `closeWindow`, `showAbout` and `importing`, and both real views must implement them. The include moves from `shell/version.h` to `shell/window_texts.h`, and the about texts probably move there with the rest of the shared texts; I still need to check that the test's expectations on caption and version hold there. A test should drive every command through a recording view, including the busy case where choosing a folder does nothing. The window tests should read names, captions and places from the shared table rather than repeating literals.